The point-window index keeps a full copy of the library's text for every x, y and u field of every numeric row, for as long as the object lives. Those texts are needed only to convert the fields again if the decimal separator changes, and to repeat the error for a field that does not convert. On large tables this roughly multiplies memory use for no steady-state benefit. The index should hold only the converted numbers, plus whatever it needs to reproduce conversion failures. Results and error messages must be unchanged, including after a separator change between fetches.

Today the constructor runs sql_all_rows once. For each row whose x and y have integer or real storage, it records the exact key_x and key_y, then copies all three field texts into text[column], with has_text marking NULL. ConvertFields then turns those texts into number and converted using the current separator. FetchInSquare calls ConvertFields again whenever DecimalSeparator() differs from converted_with. Field returns the stored number, or re-runs FieldNumber on the kept text so the caller gets the same ConversionError a direct fetch would raise.

The texts exist only for those two purposes: reconversion on a separator change, and reproducing failures. Keeping a std::string per field per row is the cost I want to drop. The failures are few, so I can keep a text only for a field that did not convert. I will put it in an unordered_map keyed by row * 3 + column, holding an optional string so NULL stays distinct from an empty text. Field then looks up that entry with at(). A converted flag of false implies the entry exists, so at() should never throw out_of_range.

Reconversion is the harder part. A number read with one separator cannot reliably be turned back into its text, so the only faithful source is the table itself. I will fold the query loop and the conversion into one routine, ReadRows(separator, with_keys). It clears number, converted, unconverted and all_rows, then re-reads every row. It pushes key_x and key_y only when with_keys is true, so the bucket grid built from the keys stays valid. The constructor calls it with keys. FetchInSquare calls it without keys when the separator has changed.

This trades a rare re-query for permanent memory. The trade relies on the query returning the same rows in the same key order as before, so that row indices still line up with key_x, key_y and the buckets. That probably holds while the table is unchanged during the object's life, but how callers use this object still needs a look. I also keep the rule that the storage class and the stored number are read before FieldText, since taking the text may convert the field.

One edge case changes shape. The old code never passed a NULL field to conversion at build time; it left converted false and deferred to Field. Now every field, NULL included, goes through FieldNumber once while reading. The code relies on FieldNumber(nullptr, …) throwing ConversionError, just as the old Field path did. I need to confirm that in FieldNumber, otherwise a NULL would silently become 0.0. For a field that fails, the stored number is 0.0 with converted set to 0, and the same text is kept so Field can fail again with its own message. The header needs optional and unordered_map. Its member comments should describe the map and drop text and has_text.

Tests should pin down several things. Fetched numbers must match a direct fetch. A non-numeric text in any column must raise the same error as before, and so must a NULL x, y or u. After switching the locale separator between two fetches, the results must equal those of a freshly built index. all_rows must count every row of the table, not just the numeric ones, both after construction and after a separator-driven re-read.